Exporting a texture currently builds its intermediate files (the bitmap, and for true-colour textures the targa) in the current folder, right beside the user's output. The image libraries then write the finished .tga or .dds straight to its final name. So the user's folder can collect leftovers, and a failed or interrupted conversion can leave a half-made product or destroy a file that was already there. Export should keep all intermediate work out of the user's folder. A .tga or .dds should appear there only once it is complete, and error messages should still name the file the user asked for.

Right now MakeTarga builds "name.bmp" and "name.tga" as bare relative names. It writes the bitmap and lets _bmptoanys produce the targa next to it. For palettised textures that targa is the final product, so the library writes directly to the user's file. ExportTrueColour feeds the same relative targa into TGAtoDDS and gets "name.dds" in place. The block-compressed path calls WriteDdsFile on "name.dds". Each path writes the final name in the user's folder, either partway through or from code I don't control, and the intermediate names can collide with files the user keeps there.

I want every library step to run in the working folder and only the finished bytes to reach the user's name. WorkingFolder.h gives me WorkingPath, which the preview and import code also use now. AtomicFile.h gives me WriteProductFile, which PNG output has switched to, probably because it writes the whole file under a temporary name and then moves it into place. So a Publish helper that reads the working product and hands it to WriteProductFile fits. I could instead point the libraries at a temporary name beside the target and rename it. But then the libraries would still write into the user's folder, and import has just dropped its equivalence check against working files, so keeping everything in the working folder is the consistent choice.

MakeTarga passes the library a base name without extension, so I build that base as WorkingPath(name) and the bitmap as WorkingPath(name + ".bmp"). The expected targa is then base + ".tga". ExportTrueColour and the new ExportPalettised refer to it as WorkingPath(name + ".tga"), and that only matches if WorkingPath is a plain join, which I should confirm. The checks RequireGfxProduct and RequireDdsLibraryProduct need the working path to test for the product and the user-facing name for the message. So I pass name + ".tga" or name + ".dds" as the second argument, not the working path.

Cleanup also changes. ExportPalettised now needs its own WorkingFiles for the working targa, because it is no longer a product that should survive. ExportTrueColour registers both the targa and the dds, and still removes the working dds before starting so a stale one can't pass as this run's output. For block-compressed textures nothing goes through a library. I build the header with DdsHeaderFor and write it together with record.pixels through WriteProductFile, which needs MwDds.h to expose that header builder. WriteDdsFile stays in use by the preview.

Tests should cover several things. After each kind of export, the user's folder holds only the .tga or .dds and no .bmp or intermediate .tga. A stale file in the working folder must not satisfy a missing library product. When the library is missing or fails, an existing product in the user's folder must remain byte-for-byte untouched, and the error must name "name.tga" or "name.dds", not a working path. Fixtures that used to seed stale files in the current folder have to seed them through WorkingPath instead, as the preview and save-failure tests now do.